This GUI test fills in the connection window by hand: it clears the four IP octet fields, types "127.", "0.", "0.", "1" into them one by one, then selects and retypes the port and user fields and types the password. Other player-files tests probably repeat the same field-by-field steps, so any change to how the connection window takes input has to be fixed in several places. The goal is one shared, reusable way for tests to enter the host, port, user and password, with this test's behaviour unchanged.

Right now the test reaches straight into ConnectWin: it clears ftpIPText1 through ftpIPText4, which are OctetField widgets, and sends keystrokes into them, with the trailing dots that the fields probably use to move to the next octet. It then uses selectAll and keyClicks on PortField with the scripted server's port, selectAll and "op" on UserField, and "secret" on PassField. That is why the file includes the connectwin and octetfield headers and QLineEdit. Other FTP tests that open the connection window most likely carry a copy of this sequence.

I plan to move the sequence into a small helper in the shared player-files test kit, next to ftptestkit.h, with the signature typeConnection(c, port, user, pass). It should keep the loopback address fixed, since every scripted server listens there, and take the variable parts as arguments. Keeping it as real keystrokes rather than setting text directly matters, because the point is to drive the widgets the way a user does, including how OctetField reacts to the dot. The new header has to include connectwin.h and the octet-field and line-edit headers itself, so this file can drop them. PassField is still used afterwards for focus, so ConnectWin's definition has to be reachable, probably through the kit header.

After the swap, the rest of the test stays as it is: it activates the window, focuses PassField and presses Return. It should still connect to the server, showing that the helper types the same values as before. Other tests with the same typing sequence should move to the helper too.